Deleting media files reports every failure as "missing". If a file is still on the card but cannot be removed (the card has gone read-only, the file is busy or protected, an I/O error), the delete answer lists it as missing. The client then treats it as gone. I want the removal to tell a file that is really not there apart from one that stays. A file that is not there includes a refused name or folder, a missing folder, a folder that is not a folder, and an entry that is not a regular file. The delete answer should name the files that stay, each with its cause.

Today media_file_remove returns -1 for everything. That covers a name refused by media_plain_name or the hidden and temporary checks, a folder that open_folder cannot open, a file that fstatat cannot find, an entry that is not a regular file, and an unlinkat failure. remove_file_at prints a diagnostic but throws the errno away. The delete action can only see zero or nonzero, so it puts every nonzero result into "missing". A file that stays, behind EROFS, EBUSY, EPERM or EIO, becomes indistinguishable from one that was never there.

I could keep the -1 and have the caller read errno afterwards. But close() and fprintf run between the failure and the return, so errno at that point is fragile. Instead I will return 0, -ENOENT for "not there as the lists show files", or the negative errno of the real failure. That way the cause travels in the return value. For this, the helpers below media_file_remove have to leave a meaningful errno. open_folder sets ENOENT when media_folder_of refuses the folder. open_root sets ENAMETOOLONG when root_path fails, since nothing else sets it there. open_folder saves errno from openat across close(root_fd) and restores it. I will also drop the stale duplicate comment above open_root.

The edge cases follow from what the lists show. The folder is opened with O_DIRECTORY and O_NOFOLLOW, so a folder that is a plain file gives ENOTDIR and a symlink gives ELOOP. Both list nothing, so media_file_remove maps them to -ENOENT, while other open errors pass through. In remove_file_at, a fstatat failure already carries ENOENT for an absent file. An entry that is not S_ISREG is reported as ENOENT but keeps the "not a regular file" text in the diagnostic. A refused name returns -ENOENT without touching the disk.

The header comment of media_file_remove has to describe the new contract. The delete action must split results: -ENOENT goes to "missing", and anything else goes to a new "failed" array of name plus strerror cause. deletemedia_list_response then has to emit whichever of the two arrays is non-empty. Tests should pin down these results. A successful removal returns 0, and a missing file, a hidden or temporary name, a refused folder, a folder that is a file or a link, and a subdirectory given as a file name each return -ENOENT. A folder without write permission, or a read-only mount, returns its real negative errno and leaves the file in place. At the request level, such a file must appear under "failed" with its cause, not under "missing".